The plotter and the solver each include the function-list window's header and drive it directly: they check whether it shows and hide or place it themselves. Windows should reach each other only through the shared window module, with no direct dependency between them.

Today TGraph::FormActivate checks LesFenetres().Fonctions and its isVisible() itself. TGraph::SpeedButton1Click hides the TFonctions list or calls MontreAPresDe(this), then reads visibility again to pick Cache or Affiche. TSolveur repeats the same logic, except that it records visibility before toggling and inverts it. Both files include funclang/TFonctions.h only for this. That breaks the rule in the window module's header that windows reach each other only through it. It also duplicates one toggle, written two slightly different ways. Instead of keeping the include and factoring a helper into each window, I am putting two functions in the window module. ListeFonctionsVisible() answers the visibility question. BasculeListeFonctions(appelant) hides the list, or shows it beside the caller, and returns whether it shows afterwards. Both callers then pick their help text from that return value.

Each click handler still returns early when LesFenetres().Fonctions is null. ListeFonctionsVisible should probably do the same null check itself. The module's header gains a QWidget forward declaration and includes QString, because it also declares AfficheSolutions. A test should pin down three things: two clicks leave the list in its starting state, the tooltip and panel text match the real state after each click, and a missing list changes nothing.